Checking whether the controller's state.json needs saving is too expensive. On every request the meta part builds the whole JSON document and pretty-prints it, only to compare it with the text saved last time, even though the state almost never changes. This cost is paid on the hot path for nothing. I want the change check to be cheap while it still catches every value that state.json holds. The file that is written must stay the same, and it should still be rewritten only when something in it has actually changed.

Today MetaPart keeps savedText_, the output of MetaText(s_) from the last load or save. Changed() calls MetaText again and compares the two strings, and it also checks the firmware's ImagesVersion against savedImages_. Save builds the text a second time and writes state.json atomically only when the text differs. MetaText builds an nlohmann document and dumps it with an indent of 2. So every Changed() call allocates a JSON tree and formats it to a string, even when nothing has changed. That is the cost I want to remove.

The cheaper check is to lay the values that state.json holds end to end as raw bytes, in a fixed order, and compare those bytes with a copy kept from the last mark. The shared StateBytes and SavedStateBytes helpers do exactly this. They give texts and lists a length prefix, so two different states cannot produce the same bytes. SavedStateBytes also reuses its scratch storage between requests. I considered a per-field version counter, the way the NOR part now uses norVersion. That would mean bumping a counter at every place that mutates any of these fields, which is fragile. The byte layout only needs to stay in step with one function, MetaText.

I will write LayMeta in the same order as the JSON. For each firmware slot it records whether the slot is present, then its revision and whether it has an image. After that come the active slot and active revision, the pending slot, norLocked, writeProtected, and the nine health counters. The error log and the self-test results each go in with their count first, then every entry. Last come the sanitize fields and the offline flag. The image bytes themselves stay out, because ImagesVersion still tracks them and Changed() checks it first. The main risk is drift: any field that MetaText writes but LayMeta omits would silently stop being saved. I still need to read MetaText field by field against LayMeta. In particular I need to confirm that whatever it emits for a slot's image really reduces to "not empty".

Save then follows the same logic in a new shape. If the images changed, it saves them. If saved_.Changed() is true, it builds the text and writes it. In both cases a new Mark() helper records the bytes and the images version. When only the images changed, state.json is not rewritten. That matches the old behaviour, where equal text meant no write. Load calls Mark() after either branch, whether the file was missing or read, so the first Changed() after a load is false.

The powered and features parts need the same treatment, and so does the generic JsonPart, which will take a lay function beside its get and put. Their lay functions will need the same audit against their JSON writers.

Tests should pin down several things. Changed() is false right after Load and right after Save. Changing each single field that state.json holds, including adding an error-log entry, removing a self-test result, or emptying a slot, makes Changed() true. Setting a field back to its saved value makes it false again. An image-only change rewrites the images but leaves state.json untouched. The text written to state.json stays byte-for-byte what MetaText produced before.